The display statistics for a plane (mean, population standard deviation and the two extremes) are computed by three separate routines, and each one reads the whole plane again. On every displayed frame that costs several passes where one would do. We want a single call that gives all four figures in one pass. Its figures must match what DataMean, DataStdev and GetMinMax return, to float rounding against an exact reference. That has to hold for odd lengths, for planes containing 0 and 65535, for planes with millions of samples, and for an empty plane.

Today the statistics header declares GetMinMax, DataMean and DataStdev, and each walks the samples on its own. DataMean was documented as summing in double, because a float sum stops growing exactly long before a 512 x 512 plane is done. The benchmark times the three together against one plain reading pass. I am adding a PlaneStatistics struct and a Statistics(data, count) function. Both extremes, the sum and the sum of squares are gathered in one pass. The header describes those sums as exact whole numbers, so the only roundings are the final division, the square root and the conversion to float. The deviation is taken about the mean as a float, the same way DataStdev takes it, so both give the same stdev. An empty plane gives mean and deviation 0 and extremes 65535 and 0, which matches GetMinMax's existing convention for count 0.

I am keeping the separate functions as they are rather than removing them. They are still declared, and other code probably calls them, so that needs a look. The test insists the two paths agree exactly, not just approximately. That matters because if the fused path and DataMean rounded differently, the displayed figures would depend on which call a caller happened to use.

The test checks the fused pass against a long-double reference over several lengths. Lengths 1, 7 and 8 sit on either side of a likely vector width. 1001 is odd and is given both extremes explicitly (0 at count/3, 65535 at count/2). 3 << 20 is long enough to need several blocks of partial sums. The data comes from a fixed linear congruential generator, so runs repeat. Min and max must match exactly. Mean must fall within a relative 2^-23 of the reference. Stdev gets the same bound plus 1e-6, since the deviation of a single sample is zero and a purely relative bound would be zero too. The test also asserts EXPECT_EQ between Statistics and DataMean, DataStdev and GetMinMax, with width equal to count and height 1. It needs algorithm and cmath for min, max and sqrt. A final block checks Statistics(nullptr, 0).

On the benchmark side, bench_data now times the fused call next to the plain pass and the separate trio, and prints their ratio.